The array writer has no tests for two behaviours. One is a reference whose path uses a double quote as its separator: the separator and the path text must be escaped in the output, and the file must read back to the same value. The other is a stream that fails during writing: the write must fail with the stream's own error, not finish as if it worked. Both should be pinned down so a regression shows up.

The writer tests already have helpers: written() turns an array into bytes, body() gives the text, readBack() parses it again, and raised() captures an exception. I can build both cases from these. For the escaping case I nest an array "group" holding the int "leaf" = 4. Then I add an unlinked ArrayElementReference with usage 1, whose path is "group\"leaf" split on a double quote. I pick the quote because it is the attribute delimiter, so any escaping mistake breaks the XML. Because the reference is unlinked, it should keep the separator it was given. The test should find the reference tag with lnk="false" and usg="1", and an item element with sep="&quot;" and text group&quot;leaf. Reading the bytes back should resolve "r" to 4, which shows the escaping survives a round trip.

For the failure case I subclass MemoryStream so that write raises MSG_ErrorWritingStream. Writing an empty array to it should raise, and the reason should be that exact message, compared by address. That catches any layer that swallows the error or replaces it with a generic one. Alongside this, the XML reader gets a similar test: a handler that ignores fatalError still makes the parse fail with MSG_FatalParseError. The error paths are being pinned down together.